The portaudio device option can only be given at startup. Once the player is running, nothing lets the same option string change the output device, so it cannot be forwarded to the running output; the only way to switch devices is the preferences page. I want a running output to accept the device option and switch devices exactly as the preferences page does. A request for the device list ("?") should not print anything there; that stays the caller's job. Startup parsing, including the device listing and its exact output text, must behave as it does now.

Today audiooutput_parse_option does everything in one place. It checks the option prefix and length, matches OPTION_DEVICE, and then branches on the value. A number is converted with strtol, clamped to the int32_t range and written straight into a->portaudio.device, with device_option set to 1. A "?" initializes Portaudio, prints the device list and returns RESULT_DONE. There is no way to reuse the recognition and number parsing without also writing the startup fields or printing the list. That is what a running output needs to avoid.

I'll move the recognition into a file-local helper that only reports what the option names. It returns RESULT_UNKNOWN_OPTION for anything it does not recognize, RESULT_DONE for "?", and RESULT_OK with the clamped number written through an out-parameter. audiooutput_parse_option keeps its current behaviour. It passes &a->portaudio.device as the out-parameter, sets device_option only on RESULT_OK, and returns early unless the result is RESULT_DONE. The listing code, including the misspelt "inialized" line that scripts depend on, stays as it is. The new apply function parses into a local variable, so a bad option cannot overwrite the stored device. On RESULT_OK it hands the number to portaudio_select_device, which is the same path the preferences page uses. I prefer this to copying the prefix, length and clamp checks into a second function, because the two copies would drift apart.

On the edge cases, apply must turn "?" into RESULT_UNKNOWN_OPTION rather than RESULT_DONE, so the caller prints the list itself. Out-of-range numbers are still clamped before they reach the selector. The declaration and a comment go into the header. Tests should check that apply switches the device the way the preferences page does, that "?" and foreign options come back as unknown without printing, and that startup parsing and the listing are unchanged.